In the orientation storage tests, the XMP namespace payload and the fake EXIF header in ProbeAndConversionAgreeOnTheUprightSize are spelled out one character at a time in brace lists. That makes them hard to read and hard to check against the strings they are meant to represent. I want these fixtures written as readable text while keeping exactly the same bytes, including the embedded zero bytes. The test's behaviour must not change.

Right now `xmp` is a brace list of single characters that spells the Adobe XAP namespace, then a 0, then `<x/>`. `fakeExif` is a similar mix of character literals and numbers: "ExifXXMM" followed by 0, 42, 0, 0, 0, 8, 0, 0. Both are correct, but a reader can't easily see what they say or spot a missing character. I'll write them as string literals and convert each one to `Bytes` with a small local lambda that takes a `std::string_view` and copies its range. That needs `<string_view>` included.

The trap is the embedded NULs. A `string_view` built from a plain literal stops at the first `\0`, which would silently cut both payloads short. So I'll pass the length explicitly: 33 for the XMP text (28 characters of namespace, the NUL, then four for `<x/>`) and 16 for the EXIF header (eight letters, then eight bytes). For the numeric bytes I'll use `\x2a` and `\x08` escapes. Each is followed by a `\0`, which starts a new escape, so neither hex escape can swallow the next character. Every value is below 128, so the conversion from `char` to the byte type is the same whether `char` is signed or not.

While I'm in this file, `dataOffset` in `exifBlock` is probably never reassigned after it is computed, so I'll make it `const` like `ifd1Offset`. The compiler will tell me if something does write to it. The test needs no new assertions. It should keep passing with identical input bytes, which is the check that the lengths and escapes are right.